The block-sheet test that checks pictures use only palette colours reads and parses assets/gfx/palette.pal inline. Other graphics tests will need the same list of palette colours. Make it available to them from the shared test support code, so each test does not re-implement the file parsing.

Today PaintsOnlyWithThePaletteColours opens sourceDir() + "/assets/gfx/palette.pal" itself. It reads it line by line and takes the third word as hex whenever the first word is "color", collecting the values into a std::set. I want that parsing in the support module, next to loadBuiltPicture and the pixel helpers, and declared in the support header. I'll return a std::vector in file order rather than a set. That way a caller that cares about order or duplicates still has them, and the test can build its own set from it.

One edge case is a missing or unreadable file. The test used to ASSERT_TRUE(in.good()). The helper should simply return an empty vector, and I'll document that in the header comment. The test still catches the failure, because it asserts the set contains MAGENTA, and an empty set fails that. The support source file needs <fstream> and <sstream>. The test's own includes may then become unused and probably deserve a look.